The project-file test source puts the opening brace of each test slot on a line of its own, while the test class itself keeps its brace on the same line. This makes the file inconsistent with itself and with the other test sources, which are being brought to one style. Every slot should put its opening brace on the declaration line. Test behaviour must not change.

In this test class, every private slot has its opening brace on the next line. That covers splitKeyLine_data, splitKeyLine, readProject_data, readProject and failingValueStopsTheRead. Yet "class TestProjectFile : public QObject {" keeps its brace on the same line. The other test sources moving at the same time, such as the number, date, text-file and mod-function tests, are getting the same treatment, so this file should follow. I'm only joining each brace onto its signature line. I won't touch the bodies, the data rows, the comments or the QFETCH/QCOMPARE logic, so no test case changes.

The repo probably has a formatter configuration that could do this automatically. I would still rather make the edit by hand and check the result than run a broad reformat. A broad reformat could rewrap the long QStringList rows in readProject_data and hide the real change under noise. Some of the other test files are also losing whole slots at the same time, but that is separate work and I'm leaving this file's tests untouched. To check, I'll rebuild and run this test binary and confirm it runs the same slots and data rows as before and still passes. I'll also check that no brace moved into or out of a lambda, such as onKey in failingValueStopsTheRead.